The binding header needs a cleanup pass. The tokeniser and joiner options used to split and rebuild node names are written as bare hex numbers, so a reader cannot tell which behaviours they select without the tokeniser's source. The header's layout also no longer matches what the project formatter produces at its current column width, so every edit picks up unrelated rewrapping noise. I want the options written in terms of the string utilities' named flags and the file laid out the way the formatter would leave it. No signature or behaviour should change.

Right now the header builds `bn_name_tokenize_options` from the literal `0x04 | 0x08 | 0x20` and sets `bn_name_join_absolute_option` to `0x100`. The comments above them say what they are meant to mean. Every separator ends a part, a leading separator makes no part, no parts gives an empty result, and the joiner starts an absolute name with the separator. Nothing in the code ties those numbers to those meanings. If the tokeniser ever renumbered its flags, these constants would quietly select different behaviour and the comments would go stale without anyone noticing.

The fix I want is to spell the values with the flag names the string utilities use: `ts_tokenize_empty_tokens`, `ts_tokenize_no_leading_empty`, `ts_tokenize_null_if_empty`, and `ts_join_leading_sep`. Before I rely on them, I need to confirm they are declared where this header can see them, and that together they equal exactly the old bits: 0x04, 0x08 and 0x20 ORed, and 0x100. Both constants stay `constexpr uint32`, and the comments already describe the named flags. I could keep the literals and add a trailing comment per bit, but that is the same drift risk in another form. Named flags make the intent and the value one thing.

The rest of this file is layout only. Many declarations were wrapped for a narrower width than the formatter now uses. `bn_binding_get_name_parts_const`, `bn_binding_set_attrib_takeover`, the string getters, and several `bn_binding_array_*` lookups break their parameter lists in places the formatter would not, while `bn_binding_new_attrib` runs past the width unbroken. The continuation backslashes of `BN_BINDING_FAMILY_DECLARE` are aligned to the old edge. The field comments in `struct bn_binding` carry one extra space of padding. I run the formatter over the whole header rather than fixing lines by hand, so the result is exactly what a later reformat would leave and future edits stay clean.

The same formatter settings touch the sibling sources. The `namespace {` openers move their brace to its own line. `BN_BINDING_FAMILY_DEFINE` realigns its backslashes, and a few definitions such as `bn_binding_new_binary_takeover` and `bn_binding_get_type` rewrap. Those should go in together so the tree is uniformly formatted. While touching the binding test, I can also drop its private `to_vector` and `to_tstr_array` loops in favour of the shared `bnode_test` helpers, so the parts-conversion logic lives in one place.

The risky spots are few. In the macro, the continuation lines must keep a backslash on every line except the last, or the family declarations silently truncate. That is the line ending in `ret_t ret);`. The `[[gnu::format(printf, 3, 4)]]` attribute on the `_fmt` lookup has to stay attached to its declaration. No parameter order or type may move while rewrapping. That is easy to get wrong when lines like `bn_binding_get_buf` or `bn_binding_array_get_first_matching_value_tstr` regroup their arguments, so I diff the token streams rather than trusting the eye.

For tests, the key thing to pin down is that the flag substitution is value-identical. Splitting "/a/b" must still give parts "a" and "b" with the absolute flag set. A trailing or doubled separator must still produce an empty part. A name with no parts must still give a null result. Rebuilding from parts with `is_absolute` must still start with "/". The existing name-parts tests probably cover most of this, but I would add the leading-separator and empty-name cases if they are missing. Beyond that, a clean build with the per-type family instantiated through `BN_ATTRIB_TYPES` confirms the macro still expands correctly.